Two test files each define their own class that sets PATH for a scope and restores it afterwards. The two copies have already drifted: one forbids copying and the other does not. The test suites should share one copy of this helper, next to the other test utilities.

Right now this test file defines a local ScopedPath in its anonymous namespace. The constructor saves the old PATH, if there is one, and then calls setenv. The destructor puts the saved value back. Another test file has a near-identical class that also deletes the copy constructor and copy assignment. The local copy here lacks those, so copying it would restore PATH twice. I'll move one definition into the shared testing helpers beside TempDir and writeFile. It gets a header declaration with copies deleted, and the constructor and destructor live out of line in the helper source. That is better than keeping either copy or putting it in a single-header snippet, because both suites already link those helpers.

Here the only change is dropping the local class and adding a using-declaration for testing::ScopedPath, just like the existing TempDir ones. The other test file needs the same treatment. One edge case stays the same: if PATH was unset, the destructor sets it to an empty string rather than unsetting it. The existing MergeRunner tests, which rely on a fake ffmpeg being found first, should keep passing as they are.